Today the workspace snapshot reaches the panels through a global table of refresh hooks: one slot each for the file list, the path bar, the variable list, the debug state, the debug marks and the variable-list buttons. A slot holds only one callback, so a second listener for the same event cannot be added. The hooks also sit outside the Octave session the rest of the program talks to. The snapshot should instead be announced by that session, in the same order as now, so that any number of panels can listen. The snapshot test has to follow.

Right now ApplyWorkspaceSnapshot reads SnapshotRefreshHooks. If the header was not read, it calls only UpdateVarListButtons. Otherwise, when the folder is non-empty and exists as a directory, it sets CurrentOctaveDir and calls RefreshFileList and then SetCurrentFolder. It then replaces WorkspaceVariables, BreakpointList and DebugStackFrames and calls the variable-list, debug-state, debug-marks and buttons hooks in that order. ParseVariablesSnapshot calls the buttons hook when the file cannot be opened. Each hook is a single std::function, so two panels cannot both hear "folder changed". That is the limitation.

The session object that already owns the process and the prompt logic is the natural announcer. ApplyWorkspaceSnapshot will fetch TOctaveSession::Current() and, if there is one, call AnnounceSnapshot with the new folder, or an empty one when Octave reported no existing folder. For the unreadable cases it calls AnnounceUnreadableSnapshot. The globals are still written before the announcement, so listeners see the fresh state. I'll use Qt signals rather than turning each hook into a list of callbacks. Signals handle listener lifetime and allow several connections, and the session is already a QObject with its own signals.

The file list and the path bar used to be two hooks. Now they become two listeners of currentFolderChanged, and their order follows the order they connected. The test relies on that. In the test's initTestCase I create a TOctaveSession and connect to currentFolderChanged twice (files, then pathbar), then to variablesChanged, debugStateChanged, debugMarksChanged and snapshotApplied, which stands in for "buttons". That way the recorded call order stays what it was. cleanupTestCase deletes the session instead of resetting the hooks. The test should pin the full order for a valid snapshot, check that no folder entries appear when the folder is missing or absent, and check that an unreadable reply produces only the final "buttons" announcement. Whether AnnounceUnreadableSnapshot emits just snapshotApplied still needs a look. Every panel that registered a hook must now connect to the session instead.